Opening a large plan is slow, partly because CleanProjectFigures checks every figure's label. For each figure it copies the label and counts all of its comma-separated fields, only to learn whether there are at most two. That check should stay as it is but cost less, since it runs on every figure whenever a plan opens.

Right now CleanProjectFigures takes a copy of f->Label() and calls PARSECOUNTDLL(label, ","). The label is then kept only if that count is at most 2 and the trimmed label is not empty. The count goes through the whole label, even though the only question is whether there are more than two fields. Label() returns a const reference, so I can bind a reference to it instead of making a copy. The other part of this work moves label and url out of the rarely used block into plain members, so reading them should stay cheap.

I will replace the count with a search for the first comma and then a second search starting just after it. The figure is skipped, as before, when there is no second comma and the trimmed label is not empty. This keeps the old meaning only if PARSECOUNTDLL counts empty fields, so that "a,," gives three. I still need to check that. Tests should cover labels with zero, one and two commas, including a trailing comma and an empty or blank label.